In the fast inflate loop, matches with a short distance (from 2 up to 7) that overlap their own output are copied one byte at a time for the whole length. Long runs with a small repeating period are common in real deflate streams, so these matches are a slow spot. They should be copied faster while producing exactly the same output. The tests should also prove that every copy path still agrees with a plain byte-by-byte window: short periods, overlapping copies, and reaches out to the far end of the window.

Right now `decode_fast` treats distance 1 with memset. Distances of 8 and more use wide block copies that can write up to fifteen bytes past the end and restore them afterwards. Every other short distance falls into a `do *dst++ = *from++` loop over the full length. That loop is correct, because each byte depends on one written `distance` bytes earlier, but it is slow for long matches.

My plan is to use the fact that output with period `distance` also repeats with any multiple of it. I pick `period`, the smallest multiple of `distance` that is at least 8. I copy that first period byte by byte. After that, each eight-byte load from `dst - period` reads only bytes that are already finished, so plain 64-bit copies are valid. The loop can overrun `end` by up to seven bytes. Those bytes are window history, so I save eight bytes at `end` before the loop and put them back afterwards, the same approach the long-distance path uses. If `length` is no more than `period`, the head loop covers the whole match and the save is skipped. I considered widening the existing 8-to-15 path down to these distances, but it would read bytes it has not written yet, which is why a period multiple is needed. The doc comment above `decode_fast` also needs updating, because only the first period is now byte by byte.

For tests, the existing match test needs 64 trailing literals so that its matches are decoded on the fast path rather than the careful one. I also want a seeded random test. It first fills more than a window with random literals, then mixes in literals, short distances, arbitrary reaches, and distances at the very end of the window, with lengths from 3 to 258. That pins down overlapping copies and also checks that any overwritten tail bytes are restored. The test compares the output size and contents against `WindowModel`.